The Matches window opens on top of the main search window and hides it. It should open beside the main window instead: to its right if the screen has room there, otherwise to its left. If neither side has room, it should stay where it would open today.

Right now `CSearchDlg::Matches()` creates the dialog and connects its signals but never positions it, so it probably lands over its parent. I want the placement decision to be a plain function in the window rules, next to `CentredSpot`. That way it can be tested with bare numbers and needs no screen or widget. It takes the area's left edge and width, the main frame's x, y and width, and the dialog's width. It answers right first, then left, or reports that neither fits. In that case the caller leaves the dialog alone rather than clamping it so it partly overlaps. The bounds are inclusive, so an exact fit still counts. The dialog keeps the main frame's top. I use `frameGeometry()` so the title bar and borders are counted, and I skip the move when `screen()` is null.

The test should pin down all three outcomes. With a 1920-wide area, a main frame at x 100 and 520 wide, and a 700-wide dialog, it goes right, at 620,200. With a 1280-wide area and the main frame at x 760, it goes left, at 60. With the main frame at x 600, neither side fits and the function returns false.